The filter-support form builds its add/replace/delete/clear button column by hand. It also copies selection out of the on-screen condition list and rebuilds that list from the condition model with its own inline loops. Other filter dialogs probably carry the same boilerplate, so any fix or behaviour tweak to these buttons or to list syncing has to be made in several places and can drift. I want this form to use the shared button column and the shared list-sync behaviour, so that all condition dialogs look and act the same. The user-visible behaviour of this form should not change.

Right now TFltSupForm::createButtonColumn makes a container widget with a zero-margin QVBoxLayout and creates four named buttons: btnAdd, btnReplace, btnDelete and btnClear. It adds a stretch, then the four buttons in order, then a 12-pixel spacing, and then the miss-statistics and tolerance-assistant buttons. selectionChanged walks lstFilter_ to build a vector of selected flags and passes it with currentRow to ConditionList.setSelection. refreshList clears the widget, re-adds every line with its selection state, and then sets the current row with NoUpdate and scrolls to it. None of this is specific to this form. It is the generic "edit a condition list" plumbing.

The shared helpers live in ui/list_edit_buttons.h and ui/condition_list_view.h, which I still need to check. The plan is that createListEditButtons(this) returns a struct holding the column widget, its layout, and the add, replace, remove and clear buttons. takeListSelection and showConditionList cover the two sync directions. I keep btnReplace_ and buttonColumn_ as members, set from the returned struct, because the form appends its own buttons to that layout and probably toggles btnReplace_ elsewhere. The form-specific buttons stay here. They still parent to the box and get appended after the shared four.

I prefer a shared helper that returns the pieces over a base class that owns the column. The form needs to append extra buttons and connect each signal to its own slots, and a base class would force one slot layout on every dialog. A plain struct keeps the wiring explicit in each form.

The main risks are small layout and naming details. The helper must keep the object names btnAdd, btnReplace, btnDelete and btnClear, in case anything looks the buttons up by name. It must keep the same labels, the zero margins, and the leading stretch before the buttons, so that the 12-pixel spacing and extra buttons still follow in the same order. For list sync, showConditionList must set the current row with QItemSelectionModel::NoUpdate. If it uses a plain update, it would clobber the multi-selection and fire selectionChanged. That is blocked here anyway because refreshing_ is set around the call, and the refreshing_ flag stays in the form. When current() is negative, it must skip setting a row and scrolling. takeListSelection has to read the selected flags in row order and take currentRow, including -1 when nothing is current.

Besides this file, the two helper headers and their sources have to exist and be added to the build. Other dialogs with the same loops should move to them too, though that can be done separately.

Tests should build the button column and check the four object names, their order in the layout, and that the extra buttons come after them. A round-trip test on a QListWidget should pin down the sync: set a model with some lines, a few selected and a current index, then call showConditionList. The widget items, their selection states, and the current row should match the model. Changing the widget selection and calling takeListSelection should update the model's selection and current(). An empty list should leave current at -1 without crashing.